On long runs the per-epoch figure data files grow with the number of epochs: the errors, map, signed-error and trajectory files hold one line per epoch. The report then thins them by taking every n-th line, so a single-epoch spike can disappear from the drawn figures.

These files should hold only what the figures draw and stay bounded in size. Short runs should keep one line per epoch. Long runs should still show every extreme value.

The report also needs to know how many lines the files hold and how many epochs each line stands for. The CDF should also be available for each solution-quality flag.

Today `figure_data_writer` writes each compared epoch straight to `errors_`, `map_` and `signed_` with `write_record`. Each trajectory epoch goes to `trajectory_file_` the same way. Line breaks at uncompared epochs and at time gaps are written as a bare "\n". `report_figures` then picks `step_` from `contents.epochs` against `line_points` and thins by stride. The file size is unbounded, and the drawn line is a sample that can step right over a one-epoch outlier. The trajectory's quality column is also hard-wired to NaN, although the epoch may carry a flag.

I want the writer to keep a reduced form of each file in memory, with a fixed size, and write it when the run ends. Up to 16384 epochs, nothing changes: one line per epoch. Beyond that, epochs are grouped into runs of equal count. Each run becomes two lines: the per-column minimum and the per-column maximum. A min/max pair keeps the envelope, and therefore any spike, which plain decimation or averaging would lose.

I'll put this in a `min_max_decimator` per file, each sized to that file's columns: 9, 5, 13 and 7. Each one is reset in `begin_comparison` or `begin_walk`. Breaks go through its `break_line` rather than the file, so gaps survive the reduction. The columns keep their meaning, so the plot scripts still read the same columns. I should note in the doc comment that a min/max pair is not a real epoch, because the columns are reduced independently.

`contents` needs `rows` and `epochs_per_bucket` (1 when every epoch is written). That lets `report_figures` compute `step_` from the actual row count and describe the bucket size, instead of assuming one line per epoch.

While touching the trajectory record, I'll write the real quality flag where `E.quality` is not `tPVA_epoch::no_quality`, and mark `t.quality`. A static `write_quality_cdf` takes the per-flag shares from `trajectory_overview`. It writes one gnuplot block per flag in increasing flag order, and returns false without writing when no flag has compared epochs. I still need to check that the driver, and whatever reads `errors_`/`map_`/`signed_`, flush the decimators at the end of the run.

Several edge cases need care. NaN columns, such as velocity or attitude switched off, must not poison the min/max, and an all-NaN column should stay NaN. A break that falls inside a bucket has to end the current bucket so the pair does not span a gap. Repeated `break_lines` calls stay collapsed by `broken_`. An empty run should write no lines.

Tests should pin down the following. At or below 16384 epochs, the output matches one line per epoch. Above that, the row count stays bounded and `epochs_per_bucket` is reported correctly. A single spike epoch appears in the max line of its bucket. Gap breaks still appear as empty lines. `write_quality_cdf` returns false and leaves no file when there are no flags.